Paragraph-end tokens ("#~2~#" and its kin) are spelled out by hand in several places. Callers write the five units one at a time, check for them with ad-hoc comparisons, and map a digit back to its punctuation with a chained ternary. That is easy to get out of step whenever a token kind or its spelling changes. The token format, and the conversion between a token and its paragraph end, should be defined once and shared by every caller.

Today this header owns the TokenKind table (the punctuation and digit for period, question mark, apostrophe, double quote and exclamation), kTokenLength, and the TokenKindOf switch. Each user builds on those pieces in its own way. ProtectLineEnds and JoinScan each write '#', '~', the digit, '~', '#' by hand. DropSpacesAtTokens matches with IsPeriodToken and a loop over the digits. RestoreParagraphEnds and ReflowAtEnd each write the punctuation followed by CR LF CR LF, and ReflowAtEnd decodes the digit with a ternary chain that quietly treats any unknown digit as '!'.

I'm moving all of this into a separate ReflowTokens header that this header includes, so existing includers still see the definitions. That header will also provide writing a token, reading a token's kind at a position (negative when there is none), and writing a paragraph end, along with a named period kind. I'm not extending the table inline here, because it belongs to the token format, not to matching. The reading helper has to check all five units, as IsPeriodToken did; the old DropSpacesAtTokens test never compared the closing '#'. Tests should round-trip every kind through token and back to its paragraph end, and confirm that a non-token yields a negative kind.